The companion window class is one large class that mixes the tab stack, the folder tree and the picked-file list. Because of that, the tab-stack control's drawing code depends on all of it just to get a folder icon. The window should be split by area, so each control depends only on the part of the window it uses. Tab rows must still show the right folder icon.

Right now `myContainerControl::DrawRecord` casts `TrueWindow()` to `Window1` and asks it for `ShowFolderIcon` on the resolved path of `PathList[i]`. If the cast fails, no icon is drawn. With the window split, the tab stack lives in the stack window type, and the icon lookup belongs to the tree section. So I cast to `Window1Stack` and call `treeSection().ShowFolderIcon(...)`. I keep the `if` on the cast, so a control placed in some other window still draws nothing. I don't assert, unlike the list view, which is only ever Canvas4.

The old include of the combined window header goes away. In its place I need the stack window header, the tree header (for `ShowFolderIcon`'s owner) and `rt/ui/window.h` for `TrueWindow`. The other places in this control that use the window (`currentSelectedPath`, `SetmyContainerControlPos`, the Canvas4 check on mouse exit) have to move the same way. A test should put the control in a stack window and check that a tab whose path resolves gets the tree's folder icon. It should also check that a path that no longer resolves still draws the plain folder.